The names and paths of turn saves and game directories ("turn_<t>_<p>.zts", "set_...", "game_<id>/turns/...") are spelled out by hand in several places. The file-name parsers also disagree: one checks that the numbers are plain decimal digits and the other does not. This client/test file builds and parses these names on its own. It should follow the same single description of the layout as the server, so the two cannot drift apart.

This file builds the expected save name in file_name by joining "turn_", the turn, "_", the player and ".zts". In check_books it builds the on-disk path as root + "/game_<id>/turns/" + file. When it reads the op=28 reply, it takes the quoted name from Content-Disposition and calls parse_turn_file_name with out-pointers into a position. That old parser accepts "turn_" or "set_" prefixes. It only checks that the underscore is neither first nor last and then runs str_to_int, so it differs from the server's parse_turn_name, which demands up to nine digits. The shared layout header now holds one parser that returns an optional turn_file_ref, plus turn_file_name and turn_file_path. I switch this file to those rather than keep a private copy, because a private copy is the very drift I want gone.

The reply handling changes shape. When no quote is found, or the name does not parse, I treat both as the same empty optional and keep the existing fail message and 50 ms sleep. Otherwise I copy ref->turn and ref->curplr into the position. I pass false to turn_file_name because this file only ever expects turn saves here, not opening saves. A test should pin the stricter parse: non-digit or over-long numbers are rejected. It should also check that the name and path built for a turn match what the server writes.